Scroll rules meant to follow the focused application only work on some desktops. Under sway, Hyprland, other Wayland compositors and plain X11 window managers, it is not always clear whether the focused window can be tracked, or why it cannot. Where the session offers a way to learn the focused window (sway's IPC socket, Hyprland's sockets, or the X11 window manager's active-window hint), per-application rules should use it. Everywhere else the program should state plainly that per-application settings are unavailable on this desktop, instead of failing silently.

Today `SessionEnvironment::fromProcess` reads only `XDG_CURRENT_DESKTOP`, `XDG_SESSION_DESKTOP`, `XDG_SESSION_TYPE`, `DISPLAY` and `WAYLAND_DISPLAY`. `DesktopSession` therefore knows the desktop kind and the display server, but not which compositor it is talking to. With that alone a focus backend cannot tell sway from Hyprland from any other Wayland compositor. The fix is to also read `SWAYSOCK`, `HYPRLAND_INSTANCE_SIGNATURE` and `XDG_RUNTIME_DIR` and carry them on `DesktopSession`. The two compositor variables are copied only when the server is Wayland, because both compositors are Wayland only and a value left over in an X11 session names nothing. `backendsFor` can then pick the focus backend. An X11 session of another kind gets "X11 _NET_ACTIVE_WINDOW" with no problem. Sway is chosen from its socket's name alone, since the socket is reached only at start, so even a path that does not exist still yields "sway IPC". Hyprland has to find its sockets under the runtime dir, and when they are missing it falls back to "none" with `perApplicationUnavailable`.

Plasma on Wayland needs a session bus for its script to report. Without one it should also give "none" and the same problem, and the GNOME case probably needs a similar check. I'm adding a separate text, `gnomeFocusExtensionOff`, that tells the user how to enable the Shell extension.

Adding fields to `DesktopSession` changes what the module entry shares, so `desktopModuleLayout` goes from 2 to 3. The tests should pin the X11 fallback, sway by socket name, missing Hyprland sockets, an unknown Wayland compositor and busless Plasma, checking both the backend name and the exact problem text for each.